The main window's menu items and toolbar buttons still go by meaningless design names such as N11, N13, N28, ToolButton3, ToolButton24 and Debuggerstepbystep1. Tests and code that refer to them cannot be read without a lookup table, and mistakes slip through easily. Every command identifier, and the handler that runs it, should carry a name that says what it does.

The step debugger test reaches the window through the command identifiers. It opens the debugger with ToolButton24, closes it with Debuggerstepbystep1, and checks that pausing does not set the mark on N11. Nothing in those names tells a reader that ToolButton24 is the toolbar button for the step debugger, that Debuggerstepbystep1 is its menu item, or that N11 is Pause. The renaming covers the whole command set, including the menu identifiers, the object names the captions table and the MRU code rely on, and the click handlers such as N11Click, which becomes togglePause. This test then has to use the new identifiers StepDebuggerButton, StepDebugger and Pause, or it will not build.

I am keeping the behaviour exactly as it is and only renaming. The assertions stay the same: opening pauses the machine without checking Pause, the run loop does not move PC, closing resumes, and the keys work again once the window is reopened. Because nothing else changes in this file, these assertions keep pinning down that the new names are wired to the same actions.